The link checker scans pages with a classic scanner. That scanner writes the links it finds to a temporary work file, and it only ever probes links over the network. A broken link to a local file or a missing in-page fragment goes unreported.

I want an optional HTML scanner that can be chosen through the stored "Scanner" setting. It should parse pages properly and check local links and fragments against the files on disk. Broken local links should be reported in order alongside the remote results, and links it skips should be counted in the log. The classic scanner stays the default.

Today ScanFile reads a page with ReadLinks into a URL list and an anchor-name list, then writes a work file named from m_tempBase ("urltmp~" by default). The run's tests pin this: ScanFile appends to both lists, counts the links, and leaves urltmp~2 on disk. Local hrefs have no special treatment. They are either probed like anything else or never looked at, so a missing sibling page or a bad #fragment is never reported. That is the gap. A site checker should catch exactly these broken internal links, and it can do so without any network traffic.

Rewriting ReadLinks would disturb the classic behaviour, and the console tests rely on that staying the same. So I am adding a separate path. The run gets an m_htmlScan flag read from the "Scanner" setting: a stored 1 turns it on and the default is off. When the flag is set, or when scan-ahead workers exist, ScanFile sends the page to ScanHtmlPage instead. That function takes a parsed page, either from the scan-ahead workers or by scanning the file directly and running CheckLocalLinks against a shared fragment cache. It then drops excluded links and fills m_urlList and m_anchorNameList as before. It also fills a parallel m_htmlLinkList, which carries each link's kind and, for local links, a verdict: Found, FileMissing or FragmentMissing. This path writes no work file, because the parsed links live in memory.

The tests in this file are the first thing to extend. In the defaults test, m_htmlScan must be false with no stored setting. In the stored-preferences test, Scanner = 1 must turn it on. The new ScanFile test uses one page with four links. The first is an uppercase A HREF to a remote URL. The second is a link back to the same page at a fragment whose id sits on that same anchor. The third points to a missing b.htm, and the fourth is a fragment that does not exist. I expect both lists to hold all four in document order, with anchor names taken from the link text. The verdicts should be Found, FileMissing and FragmentMissing for links two to four. m_urlCount should be 4, and urltmp~2 must not exist afterwards.

Behaviour during a run matters more. GiveLocalVerdicts handles local links at the front of m_htmlLinkList straight away, with no tick or connection. So local links get their verdicts in the same tick that reaches them, before the next remote link is probed. LocalResultCode maps the verdicts to kLocalFileMissing and kFragmentMissing. Those codes need reason texts, or the run would flag an unknown error. The driver test checks this through m_unknownErrorSeen, which must stay false.

The edge cases I want that driver test to cover are the following. The first is an entity in the href: the cell shows "gone.html?a&b" while the written link keeps "&amp;". The second is a mailto link, which is skipped and counted, producing the log line about mailto:, javascript: and other schemes. The third is a found fragment, which produces no row. The fourth is a local link after the remote failing link, which must wait for the next tick.

So the first tick should leave three rows and one URL left to probe. The second tick should leave four rows with empty lists. The final results line should say 5 URLs tested and 4 errors, which counts local and remote links together and leaves out the skipped mailto. The same driver test also calls LoadPreferences again after changing the setting, which shows that a run picks the scanner up from the stored preferences.